When the program starts its picture viewer, the viewer can open right on top of the program's own window, such as the download progress window, and hide it. The viewer should open beside that window instead, so both stay visible.

Today ViewerLink::startViewer launches the viewer program detached, passing only "-minimize" when asked. The viewer knows nothing about where the program's window stands, so it places itself blindly and may cover it. The link is the only thing that builds the command line, so it has to carry the window's rectangle. I am giving ViewerLink a stored QRect, set under the same mutex that startViewer already holds. The setter is separate because sendToViewer may start the viewer from a worker thread, and no window geometry should flow through that call. When the rectangle is valid, startViewer appends "-beside X,Y,W,H". A null rectangle adds nothing, which keeps today's behaviour.

Above the link, PictureViewer gains a keepClearOf hook. CompanionViewer forwards it to programViewer(), and the fake viewer in the tests records it. Probably the main window calls it with the progress window's geometry before a download runs. On the viewer's side, "-beside" is parsed, and a well-formed value needs exactly four parts. Tests should pin the exact argument string, here "3 -minimize -beside 363,214,640,339", and check that the recorded rectangle matches the progress window.